The response-surface tests are longer than they need to be. In the quadratic-form test, each gradient component and each of the six Hessian entries gets its own assertion, and the init results for the plain and offset files are asserted one at a time. Across the suite, this kind of repetition makes the tests harder to read without adding coverage. I want these checks condensed so that each result is checked in one place and the failure output still shows what was expected.

Today `QuadraticFormAndItsHessian` checks the first-derivative vector `g` with three `EXPECT_DOUBLE_EQ` lines. The third expectation is written as `4 * -1.0 + 4 * 2.0`, which is just 4. The Hessian is checked by looping over a `want` array with a per-index message. In `TitledTermsOffsetsAndDerivatives`, `id` and `off` are asserted with two separate `ASSERT_EQ` calls. The other test files are being trimmed in the same spirit, so this file should match that style.

My plan is to build a `std::vector<double>` from `g` and from `hess` and compare each against a braced list with a single `EXPECT_EQ`. On failure, gtest prints both vectors in full, so I lose nothing by dropping the `<< k` index message. I will write the third gradient entry as the plain 4. For the two init ids, one `ASSERT_TRUE(id == 0 && off == 1)` is enough. If it fails, it no longer says which id was wrong, and because the test stops there, the following `takeOut` check would not run to show it either. It still stops the test before the ids are used.

The one real change in meaning is that vector `EXPECT_EQ` compares exactly, while `EXPECT_DOUBLE_EQ` allowed a few ULPs. The expected values are -3, 15 and 4 for the gradient and small integers for the Hessian, all exactly representable. A polynomial evaluated at 0.5, -1 and 2 should probably come out exact too, but I still need to confirm how `rsmevalalld_` and `rsmevalalld2_` accumulate their terms. The later assertions (the bad index, axis 4 and the output text) stay as they are. The test should still pin down the full gradient, all six Hessian entries in their current order, and that the two files are assigned ids 0 and 1.